Three places repeat the same code to evaluate two bodies and an observer at one instant and take their observer-relative positions. They are the angular separation helper, the longitude difference helper and the occultation search. I want a single shared way to do this, so evaluation order and vector math can't drift between callers.

Right now angular_separation_evaluators and longitude_difference_core each build three StateVessel objects and evaluate target, other and observer in that order. Each then subtracts the observer's position_of from the other two. find_occultations_core does the same evaluation at t_mid, but it has its own distance lambda that does the subtraction by hand on indices 0 to 2. That hand-rolled subtraction is a third copy of the relative-position logic. I'll add one header-declared helper that evaluates first, second, then observer and returns both relative Vec3s as a pair. The helper needs to be in the header, not hidden in the source file, because the occultation code lives in another file and has to call it.

The two measures become one-line consumers of that pair. The occultation search takes norm() of each vector in place of the lambda. Evaluation order has to stay the same, since the evaluators may have side effects. Tests should pin that separation, longitude difference and occultation radii come out unchanged. Probably also worth checking that the now-unused includes, such as cmath in the occultation file, still get a look.